The test harness that drives the real program on a headless PC holds keys and mouse actions for only 20–40 ms. An idle program sleeps until the next 18.2 Hz timer tick, so an input can be missed or seen late, behind the next one. Tests that type, click or toggle shift flags need every input to reach the program, one at a time and in order.

Right now `key` defaults to 40 ms, `type` passes 20 ms per character, and `moveTo`, `press` and `release` each call `runFor(30)`. The system timer ticks at 18.2 Hz, about 55 ms apart. While nothing plays, the program sleeps until the next tick. So an input held for 20–40 ms can end before the program wakes, or the next input can arrive before the program has looked at the current one. I want one shared step, a little longer than a tick, and I'll use 60 ms. I'll put a comment beside it that explains the timer reasoning. Then every helper uses that step instead of its own number.

Callers that pass their own short duration, such as the editing-keys test calling `run.key(key, 20)`, should drop the argument. The right-ctrl test's raw `runFor(30)` calls should use the shared step too, so that test needs the step reachable as `test::kStep`. Some expected cursor positions in the click-placement test probably change once clicks register reliably, so I'll recheck those values against real behaviour. The tests should pin down that each typed character and each click lands in order.